The sources are formatted by hand, and it shows. Trailing comments in this header sit three spaces after the code, while other places use different gaps. Some long declarations, such as OpenBrowse and PrintJob, wrap earlier than they need to. Short bodies and if/else branches are split across lines in some files and not in others. Every edit risks whitespace noise in review.

I want the whole tree, headers, sources and tests alike, in one consistent, tool-enforced style. Contributors can then format automatically and reviews show only real changes. Behaviour must not change at all.

Today the public header lays out its declarations by hand. Trailing comments after WinExit, RegTitleString, RemoveTitle, RegisterTARV, OpenWindow, ChangePen and the WindowDraw/WindowAction/WindowRemove group are padded with three or more spaces. The comments within each group are lined up with each other. OpenBrowse breaks its parameter list before `const char* filter`, and PrintJob breaks before `float& pageWidth`, although more of each list would fit on the first line. Nothing here is wrong for the compiler. It is simply not reproducible: the next person who edits one of these lines has no rule to follow.

The cause is that the project has no agreed formatter configuration, so each file drifted on its own. The definitions elsewhere mirror the header's manual choices. PrintJob's definition wraps the same way. AddString breaks before `int width`. WindowAction is a one-line body spread over four lines. The tests mix styles for short if/else bodies too. So fixing only this header would leave the declarations and definitions formatted differently.

I prefer a single formatter configuration applied across every file over touching up the visible inconsistencies by hand. Hand fixes would just reset the drift. With a configured tool, the rules are written down:
- two spaces before trailing comments, still aligned within a block
- packing parameters up to the column limit before wrapping
- allowing short function bodies, short blocks and short if/else statements on one line

Every contributor and any CI check can then apply them. The cost is one large whitespace-only change. I accept that, since it is mechanical and easy to verify.

The edge cases are about meaning rather than layout. Reflowing must not separate a comment from the declaration it describes. For example, "the title of the next window" must stay on RegTitleString, and "pen 0 is the frame background" on ChangePen. Wrapping a long string concatenation in the browse error message and in the FileChoiceAnswers test input must leave the resulting text identical. The formatter splits `"browse /tmp/" + longName + "\n"` across lines but keeps it as a single expression. Block comments above declarations, like the ones describing IWinAction's output array and PrintJob's modes, are prose I want left untouched. I should check the formatter does not rewrap them in ways that read worse.

What else has to change is every file in the project: the implementation files for the panel, browse and print code, and both test suites. The formatter configuration has to go in as well, so the result is reproducible. The header and its definitions must end up formatted consistently with each other, which doing everything in one pass guarantees.

For verification, the build and the existing tests should behave exactly as before, because no token changes, only whitespace and line breaks. The useful new guard is that running the formatter in check mode over the tree reports nothing. That check is probably worth wiring into CI so the style cannot drift again. I will also skim the comment alignment in blocks such as Launch's fields, to make sure the two-space rule still keeps them readable as columns.